File dialogs in the old-style plugin editors do not remember folders consistently. Loading or saving a single preset from the preset browser remembers the folder, so the next dialog opens there. Loading or saving a preset bank does not, and the same gap probably exists for MIDI maps, drum maps, pattern files and the default-map path pickers. Every file dialog a plugin opens should start in the last folder the user chose in any of them, and a choice made in any of them should become the new starting folder. Users should not have to browse back to the same place each time.

Today `OldStylePresetBrowserWindow::buttonClicked` reads `plugin.getDialogFolder()` at the top of the function, for every button, including the group buttons that never open a dialog. It passes that folder into `documents.load` or `documents.save`. Remembering the folder is left to each callback. The single-preset load and save lambdas call `owner.setDialogFolder (file.getParentDirectory())` after the work, whether it succeeded or not. The bank lambdas only call `loadBankFile` or `saveBankFile`, so a bank dialog never updates the remembered folder. The drum machine pages avoid this with an extra `remember` callback, but the same duty still sits at every call site. That is why the presets and banks drifted apart.

I could add `setDialogFolder` to the two bank lambdas, but that only fixes this file and leaves the pattern to be forgotten again. The better fix is to connect the chooser to the plugin's dialog folder once, when it is built. A static `BasePluginEditorOldStyle::followDialogFolder (DocumentFileChooser&, BasePluginOldStyle&)` can call `chooser.setFolder` with a lambda that reads the plugin's folder and writes it back. Then `load` and `save` no longer take a folder argument, and the callbacks just return whether the file operation worked.

The preset browser calls the helper in its constructor before building the browser, and it needs the editor header included for that. The helper captures the plugin by reference. That is fine as long as the plugin outlives the window and the chooser the window owns, which is how the editor is structured.

One detail needs a look. Until now a failed preset load still moved the folder. Whatever the helper does on failure now applies to every dialog the same way. Cancelling should leave the folder alone. Other work follows: the `DocumentFileChooser` signatures change, so the drum machine editor, its drum-map page, the MIDI control page and the default-map path components all need the same hookup. A test should save a bank into one folder and then check that the single-preset load dialog opens there. It should also check that cancelling a dialog leaves the remembered folder as it was.